A script can take a scroll view's inner container out of the view through the protected-child removal calls. The view is then left without a working container, and resizing it only quietly does nothing. The inner container should stay part of the view no matter what scripts call, so the scroll view keeps working.

Today ScrollView keeps `_inner` as a protected child. It inherits `removeProtectedChild` and `removeAllProtectedChildrenWithCleanup` from DragLayout without changing them, so a script can detach the container and maybe reparent it. `setInnerContainerSize` deals with this by returning early when `_inner->getParent() != this`. The header documents that a container taken out of the view keeps its size. That guard only patches one symptom. Every other method that uses `_inner` would still be working on a node that no longer belongs to the view. I would rather stop the detach from happening at all. Then the guard and its header comment can go, because `_inner` always has the view as its parent.

I'll override `removeProtectedChild` so it forwards to DragLayout for every child except `_inner`, which it ignores. `removeAllProtectedChildrenWithCleanup` needs its own override too. It loops over a copy of `_protectedChildren`, because removal changes the container during iteration, and it sends each child through the guarded removal. That way other protected children are still removed. I still need to check whether `removeFromParent` on `_inner`, or a reparenting call, reaches the parent through some other path that skips these overrides. Tests should cover four things: removing `_inner` leaves its parent as the view, removing all protected children keeps `_inner` but drops the other protected children, an ordinary protected child can still be removed, and resizing still works after a removal attempt.